When a file's blocks are far coarser than the output (more than 200 times), the resampling plan marks the read as fill-only, so the preview shows just the outside value instead of image data. Such files, read in any order, should always be shown properly, at a sensible read cost.

Right now PlanResample handles ry at or below linesPerBlock by zooming to one line per block (PowerOfTwoZoom of linesPerBlock). It computes quality as zoomY / ry, capped to int range, and sets fill when quality exceeds 200. A fill plan reads nothing, so a file much coarser than the output looks empty. That is wrong for files read in any order, which can always be read. Fill should stay only for read-in-order kinds that are not exact, and that branch is untouched.

I keep one line per block while quality is within kMaxOneLineQuality, defined as 200 beside ResamplePlan, with its comment rewritten. Past that, instead of filling, I fall through to the existing per-output-line path: zoomY is PowerOfTwoZoom(ry) and quality is recomputed. Under that plan the blocks are read and unpacked whole. The ry < 1.8 case returns early, unchanged. A test should pin down that a block-to-output ratio above 200 gives fill false and the PowerOfTwoZoom(ry) zoom. It should also check that a ratio at exactly 200 still gets one line per block.